When a very large page is loaded in the analyze panel, the window freezes at the start of each scan, during the meta-tag listing, the missing-tag report and "Insert Tags". The tag searches already run in the background, but the page's CR LF text they read is still rebuilt on the GUI thread first. After "Insert Tags" it is rebuilt from scratch again. The panel should stay responsive through these steps, just as it does during the searches themselves. The results must not change, and text typed during a wait must never be treated as the page being scanned.

Today ListMetaTags, runScanner and ReportMissingTags each capture pageText() in the lambda they give to work_->run. The capture is evaluated on the GUI thread. pageText() returns pageCache_ when it is set. Otherwise it builds the CR LF text of the whole box, and that conversion is the long part. Text_Change clears the cache on every keystroke, so the first scan after any edit pays for it with the GUI blocked. insertTagBlock is worse. It calls tagBlockInsertion on the raw document text on the GUI thread, then insertAt changes the box, which clears the cache. The ListMetaTags that follows then converts the whole box again.

The QTextDocument can't be read from a worker. What can be done cheaply on the GUI thread is document()->toRawText(), which is a plain memory copy. Everything after that is pure: paragraph and line separators become line breaks, then CR LF. So I'll move that conversion out of crLfText into a free function, documentTextToCrLf, which takes the raw text by value. crLfText keeps its behaviour by calling it. A new member, pageTextForWork(), returns the cache if there is one. Otherwise it runs the conversion through work_->run on the copied raw text, and returns nothing when newer work supersedes the wait. The three scan paths call it first and bail out the same way they already do when a run is superseded. I keep pageText() as it is, because it's still the right tool where a synchronous answer is needed.

The wait lets the user type, so a converted text may belong to a box that has since changed. Comparing strings would cost as much as the conversion. Instead I add pageVersion_, which Text_Change increments alongside clearing the cache. pageTextForWork only stores its result in pageCache_ if the version is unchanged. It still returns the text either way, because the caller asked for a snapshot of the page at that moment. In ReportMissingTags the call sits inside the loop, so later tags get the cache back cheaply unless the user typed in between.

For insertTagBlock I want both the insertion point and the resulting page text computed off the GUI thread, so the scans after it read a ready cache. spliceTagBlock takes the CR LF page and the block. It returns the insertion, with its place in editor positions, plus the page's CR LF text after the insertion. After insertAt has run, and with it Text_Change, I set pageCache_ to that spliced page. Generation is checked after each wait. If pageVersion_ moved during the waits, the place found may be stale. In that case I redo spliceTagBlock on the GUI thread against pageText(). That is slow, but it is correct, and it only happens in the rare case where the user typed during the wait.

There is a catch. The cached spliced page has to equal exactly what converting the box would give after the insertion. Otherwise every later scan would read text that isn't in the box. This rests on spliceTagBlock mirroring how the editor counts one position per line break. It also rests on the block's own line breaks landing as CR LF once inserted. insertAt probably handles the latter, but it needs a look.

Tests should pin documentTextToCrLf down. Paragraph and line separators each become CR LF, lone CR and LF and existing CR LF are normalised, and other characters such as a no-break space or accented letters pass through unchanged. I'd also like a test that spliceTagBlock's insertion agrees with tagBlockInsertion, and that its page matches converting the text after the insertion.